The offline (native library) code handle and the live-recompiled code handle each resolve reference symbols on their own. Each does its own overlay lookup and builds its own "section / func offset" error detail. The two copies can drift apart, so a missing reference symbol could end up reported differently depending on how a mod was loaded. Both paths should share one lookup and produce identical failure details.

Today DynamicLibraryCodeHandle::resolve_reference_symbols walks the relocations and skips any that are not type 4 reference symbols, along with those targeting SectionEvent or SectionImport. For each remaining relocation it calls overlays::get_func_by_section_index. On failure it formats detail as "section: {:x} func offset: 0x{:x}" and returns ReferenceSymbolMissing. LiveRecompilerCodeHandle does the same lookup and formatting for each reference jump. The only difference is where the section and offset come from. This is duplicated logic with an error string that has to match.

I'll add a free function, reference_symbol_function(section, offset, detail), defined next to the dynamic library handle. It does the lookup and fills detail only when the lookup fails. Both handles will call it and still return ReferenceSymbolMissing themselves, so the error codes and control flow stay the same. The declaration goes in mod_loading_private.h, which both files now include instead of mods/code_handle.h. That header probably has to provide the code handle declarations too, which needs a check. The live handle then no longer needs overlays.h or fmt. A test should look up a section and offset that don't exist through both handles. Both should fail with ReferenceSymbolMissing and give the same detail text. Valid targets should still resolve to the same xrt_func.